The desktop layer has no way to let someone pick a folder, and it cannot do long work without freezing the windows. Any lengthy operation, such as going through a whole folder of pictures, blocks the screen until it is done, so the windows cannot repaint or show progress. We need a folder picker, plus a way to run slow work away from the screen and report back safely. Pending work must also be settled cleanly when the program shuts down.

Today QtDesktop offers file dialogs, message boxes and timers, and everything runs on the screen thread. A lengthy job therefore stalls the windows. I am adding four things to the ui::Desktop interface. The first is chooseFolder, which goes through Dialogs so the system file dialog can restore the working directory the way saveFileName already does, and so the test dialogs can answer it. The second is runInBackground. The third is postToScreen, so a worker can hand progress back to the windows. The fourth is finishBackgroundWork. In Qt I run the work on a QThreadPool that QtDesktop owns, and I deliver results by calling QMetaObject::invokeMethod with a queued connection on a plain QObject that lives on the screen thread. That is simpler than subclassing QThread or adding signals, and it works from any thread.

Shutdown is the awkward case. A `done` that is still queued would touch windows that have already been deleted. So the destructor calls finishBackgroundWork first. It waits for the pool to finish, then removes any events still posted to screenThread_, and only then deletes the views. The interface comment records that undelivered callbacks are dropped. The FakeDesktop runs the work and then `done` immediately, on the test's thread, so tests stay deterministic, and it counts backgroundRuns. Tests should check that `done` follows `work`, that the folder titles are recorded, and that a cancelled picker returns nothing.